The logic for appending whole lines to an append-only file is written out twice, once in the Windows implementation and once in the POSIX one. Each copy reads the file's last byte, puts a newline first if the file does not already end on one, and cuts the file back if the write fails. Only the byte read and the truncation really differ by platform. The duplication invites drift: a fix to the line-joining or rollback rules in one copy can easily miss the other. The line-appending behaviour should be defined once, with only the platform-specific file operations kept per platform.

Today `appendLines` in both platform files does the same steps. It bails if `handle_` is -1, takes `size()` as the starting length, and reads the byte just before that offset (with `ReadFile` and an `OVERLAPPED` offset on Windows, `pread` on POSIX). An unreadable byte is treated as `'\n'`. It then calls `append` with the bytes as given, or with a leading newline added, and returns true on success. On failure it truncates back to `start`. On Windows that truncation goes through a second handle from `ReOpenFile`, because the append handle cannot move the end; on POSIX it is `ftruncate` retried on `EINTR`. Only those two operations differ between the files, so the rest is duplicated policy.

I'm splitting each platform file down to two private members: one answers whether the byte before a given size is a line end, and the other cuts the file back to a size. I'm not putting `#ifdef`s inside one `appendLines`, because each file already holds all of one platform's code. The contract must keep the old fallbacks. An empty file (size 0 or below on Windows, or not above 0 on POSIX) counts as ending on a line end, and so does a failed or short read. The cut-back stays best-effort and returns nothing, as before, with the Windows version just closing out early if `ReOpenFile` fails. Neither helper checks `handle_`, so the caller must still reject -1 and a negative `size()` first.

The shared `appendLines` then has to be written in a platform-neutral source with the same order of steps: check the handle, take the start size, add the newline if needed, and cut back on failure. Where it lives and whether that file is built on both platforms still needs a look. Tests should cover appending to an empty file, to one ending in `'\n'`, and to one without, checking that exactly one newline is inserted. They should also check that a failed append leaves the file at its original length.